Several places in the layer dialogs ask whether a layer shows a logo and then look up that logo's entry in the machine's logo table on their own. The rule about which slots count is also kept in a separate count of its own. I want one way to get the logo a layer shows, so that checking the logo and reading its entry cannot drift apart. Behaviour must stay the same.

Today `LayerRules::ShowsLogo` returns a bool: the layer's `B_LayerLogoOnOff` is set and `B_LogoIndex` passes `IsLogoSlot`, which tests it against its own `kLogoSlots` of 3. Three of its five callers then index `d.Logo[L.B_LogoIndex]` themselves. This happens in `On_SigLayerChangeLOGO`, `On_SigUIRefreshLogoData` and the `LayerCfgDlg` code. The bounds check and the table access live in different places, and the bound is a separate constant rather than the logo slot count `kLogoSlotCount`. That count probably matches the size of the `Logo` table, but I should confirm it. I'll replace the bool with a lookup, `LayerLogo(d, L)`, that returns a pointer to the layer's `LogoData`, or null when the flag is off or the index is out of range. A caller can then only reach an entry that has passed the check. A bool with an added assert would still leave every caller indexing the table by hand. I'll drop `ShowsLogo`, `IsLogoSlot` and `kLogoSlots` from `LayerRules`. The few places that only validate a raw combo or signal index will compare against `kLogoSlotCount` inline. Other users of the removed names still need a look.

The edge cases are the flag being off while the index is valid, a negative index, and an index equal to or above the count. All of these must give no logo, just as before. When the pointer is non-null, `On_SigUIRefreshLogoData` still passes `L.B_LogoIndex`, and that index is valid. A test should pin down that the lookup returns null in each of those cases and returns exactly `&d.Logo[index]` otherwise. The window sizing from `W_Hact` and `W_Vact` should stay unchanged.